When writing a file fails, the error says only what went wrong (for example a bare system error text) and not which file it concerns. Reading an input file, writing an encrypted or decrypted output, or writing a key file all fail this way. Every file the package writes should follow one rule: an existing target keeps its old contents or receives the complete output, and never a partial file. Failures should name the offending path. A path that looks like a pasted secret key must never be echoed. Writing a raw vector to a file should get the same guarantees, including an early check on the target.

Today `path_run` allocates a name buffer of `strlen(output) + 24`, opens a temporary file through `age_open_temp` and reports failures as plain `strerror(errno)` in a 256-byte buffer. `age_c_identity_write` repeats the same allocate-and-open-temp sequence. `finish_output` then does the fsync, close and rename, and its header comment says it writes "output already exists" for EEXIST. No message carries a path, so a user running several files cannot tell which one failed. The temp-name bookkeeping is also duplicated in each caller.

I'll move output handling onto the platform layer's `age_open_output`, `age_commit_output` and `age_discard_output` around an `outfile`; that type is why this header now includes the runtime header. In this header I'll wrap the open and commit calls in `open_output` and `commit_output`, which format "reason: 'path'" through one `pathmessage` helper. I prefer one helper to each caller calling snprintf itself, because it keeps the wording uniform. The message buffer grows to `PATHMSG_MAX` (4096 + 256) so a long path is not cut off the way it would be in 256 bytes. `finish_output` goes away. `path_op`'s comment should now say the target is named only on success and an existing regular file is replaced only with replace set; whether non-regular targets are refused needs a look in the platform code.

Edge cases. A failure to open the input should name the input path, not the output. An engine failure keeps its own text and kind, unnamed, and only system failures become "io" with the path. For key files I'll name the path only when the failure is a system one copied into msg, and never when the path contains "SECRET-KEY-" in any case, since that is probably a mistyped identity string. Raw-vector writing gets its own entry point, `age_c_write_raw`; called with NULL data it only runs the first checks on the target, so the R side can refuse a target before doing costly work.

Tests should check:
- the quoted path appears in io messages for a missing input and for an existing output written without overwrite;
- the refused target is left byte-identical;
- a failing decryption leaves neither the target nor any stray file beside it;
- a secret-looking key-file path is never echoed;
- a write-raw check with NULL data creates nothing.